When a reply is the last on its connection and is too large to fit the socket buffers, a client can lose the end of it. This happens when the client sent a few more bytes after its request and does not read until later. It covers both ways a connection ends after a reply: the client asked for Connection: close, or it spoke HTTP/1.0. The service closes with those extra bytes unread, the system resets the connection, and any part of the reply not yet delivered is dropped. Clients must always receive the whole reply, then a clean close.

Today the Session frames the reply and stores whether the connection stays open in keep_alive_. It also copies reply.close into linger_after_. Once the write finishes, if keep_alive_ is false, the session calls lingerThenClose only when linger_after_ is set, which per the comment on kLingerBeforeClose is the error-reply case. Otherwise it calls closeNow. For an ordinary 200 that ends the connection (Connection: close, or HTTP/1.0 where only the close ends the body), closeNow shuts the socket while the peer's stray "\r\n" sits unread in the receive buffer. The kernel then sends a reset, and the unsent tail of a multi-megabyte reply is gone.

The cause is not specific to error replies. Any last reply has the same exposure. So I will drop linger_after_ entirely and have every non-keep-alive completion go through lingerThenClose. Write errors still go to closeNow. The alternative is to keep the flag and set it for more cases, but that means guessing which replies the peer might send after, and it gets that wrong again. Lingering is already bounded by kLingerBeforeClose (500ms) and kMaxLingerBytes, so lingering on every close costs little. I will rewrite the comment above those constants to cover both causes: the rest of a refused request, and bytes sent before the peer saw that the reply ends the connection.

The test should use a reply much larger than the socket buffers, here a 12 MB tip that base64-encodes to 16 MB. It sends the request, waits briefly, sends "\r\n", then sleeps past the linger period before reading. It asserts a 200, the full body compared without printing it, a clean close, and that the service is still running. It should run once with Connection: close and once with a raw HTTP/1.0 request.